When a caller ends a nested transaction level by hand with commit_transaction or rollback_transaction and then begins another level at the same depth, the handle for the old level still counts as open. Ending it through end_transaction_level then ends the new level instead. The old level must stay ended. Its end should be refused as "already ended", and both the new level and any enclosing level should stay exactly as the caller left them. Today a stale handle can commit or roll back work that belongs to a different level.

Right now a TransactionLevel is a pair: the transaction's serial and the level's depth in it. transaction_level_open accepts a level when txn_.serial matches and the current depth is at least the level's depth. The serial is only bumped when a transaction begins at depth 0. That is enough to tell apart an outermost level ended by hand from the next transaction. It cannot tell apart two levels begun one after the other at depth 2 inside the same outer transaction. Both carry the same serial and the same depth, so the first one's handle matches the second. end_transaction_level then ends whatever level sits at that depth now.

Bumping the serial on every begin does not fix this. The enclosing levels' handles would then stop matching, because they compare against the single txn_.serial. A per-depth generation counter could work, but it is more state to keep consistent across discards. I think the cleaner approach is to give every level a number of its own, taken from a handle-wide counter, levels_begun_. That number goes into its Mark next to the data and axes lengths, and TransactionLevel becomes just that number, with 0 meaning no level. To find out whether a level is open, and at what depth, I scan the marks for that number. The depth is small, so a linear scan is fine. I will call this open_depth, and transaction_level_open becomes "open_depth > 0". end_transaction_level then uses the depth it finds instead of one stored in the handle. That covers the loop that rolls back levels left open inside, the left_open flag, and the resize or discard when the whole transaction has ended underneath.

Other code has to follow. discard_transaction currently resets the kept marks to Mark{} and copies the serial. It must now clear only data and axes and keep each level's number, or the outer handles would go stale. OpenTxn's serial field and the transactions_begun_ counter go away. In begin_transaction I reserve room in marks before issuing the SAVEPOINT. That way the push_back after it cannot fail to allocate and leave a savepoint with no mark. The comments on TransactionLevel and Mark should say the number is never reused. Any other users of the old transaction and depth fields still need a look.

The test should walk depth 2 with every mix of hand commit or rollback and a later commit or rollback through end_transaction_level, and depth 1 with a hand commit then a commit and a hand rollback then a rollback. After a new level is begun at the same depth, it should check these things. The old level must report not open. Its end must fail with "already ended". The new level and the outer level must still be open. Ending the new level must leave in_transaction true exactly when the depth is 2. The final data should hold "again", plus "outer" at depth 2, plus "ended" only when the hand end committed. Each case then clears its series so the next one starts clean.